When a batch runs with a largest-file size set, some photos cannot fit the limit even at the lowest quality. They are written at smaller dimensions so that they do fit. Today the finish dialog does not mention this. It lists only the photos that failed, so a user has no way to tell which outputs came out smaller than the original. The finish dialog should also name each photo that was made smaller to fit, give its new width and height, and state the limit it had to meet. This information must come from the language file.

Today the finish dialog grows by kListHeight only when theOption->failedPhotos is non-empty. FormCreate fills Memo_failed with one line per failed photo: the name from ListedName, an em dash, and a caption from FailureCaption. The batch now records photos it shrank in theOption->scaledPhotos, each entry holding the photo and its written width and height, and the limit itself is held in theOption->maxBytes. Nothing in the dialog reads either of these. A run where nothing failed but photos were scaled therefore shows no list at all.

I will make `listed` true when either list is non-empty, so the memo appears for scaled photos alone. The scaled lines go after the failures and use the same "name — caption" form, so the memo stays a single list. The caption is a "ScaledToFit" template from the finish_convert section, filled with width, height and the limit. For the limit I want the same wording the user typed into the size box. The shared SizeLimitBox::SizeText helper gives me that, using the Kilobytes and Megabytes words from batch_settings and the locale of theOption->lang. I read through ReadCaption with a small lambda because three lookups would otherwise repeat the section and key boilerplate.

The list page test should check this end to end. It sets a limit of 300 KB on a 12 MP HEIC photo and confirms the output stays within the limit and is narrower than 4032 pixels. It then checks that scaledPhotos holds the written size and that FailedText contains "IMG_2682.heic — scaled to W × H to fit 300 KB". The language file probably needs the new ScaledToFit key.